The plugin class carries six per-section, per-channel delay tempo wrappers and an update_tempo entry point, and nothing uses them beyond the tests. They clutter the interface and hide the one real routine behind them. Tests should drive delay tempo through that general routine so the dead wrappers can go away.

Today each of update_delay_master_tempo_l/_r, update_delay_ir1_tempo_l/_r and update_delay_ir2_tempo_l/_r only forwards to update_delay_tempo with a fixed Section and channel index. update_tempo stores a host tempo and re-applies it to every locked channel, but nothing calls it in the audio path. So the host tempo stays 0, which the delay ignores. The DelayTempo test is probably one of the few remaining users of the wrappers, through update_delay_ir1_tempo_l. Once the wrappers and update_tempo are gone, the test has to call update_delay_tempo(plugin::Section::Ir1, 0, tempo) directly. That is the same call the wrapper made, so behaviour does not change.

I would rather delete the wrappers than keep them as thin aliases. The general function already takes section and channel, so the wrappers add nothing. The test should still pin two cases. First, with the IR1 left lock (kDly1LkL) off, a tempo of 90 lands in kDly1LTempo. Second, with the lock on and the host tempo at 0, a later 150 leaves kDly1LTempo at 90. I still need to check that no other caller of the removed names remains.